Multiply-accumulate (acc += a * b and acc -= a * b) needs to behave exactly as if the product were first quantised to its own type and then added to or subtracted from the accumulator. This has to hold even when the sum leaves the 64-bit range and when the operands are array elements. Logging must also stay truthful: a saturated product counts once per operation and an accumulator saturation counts once. Without that, per-signal overflow statistics from MAC loops cannot be trusted.

Filters and dot products are mostly made of MAC loops. The product type usually sits on the accumulator's grid, and words often fit in 64 bits, so this is where a quicker in-place path pays off. It is also where bookkeeping goes wrong most easily. The product's log record could be updated twice, once when the product is formed and again when it is folded in, or not at all if the temporary is consumed directly. The accumulator sum near INT64_MAX could wrap in native arithmetic instead of saturating. I need to check how the current product-into-accumulator path records events before relying on it.

I want a deterministic logging test that pins both levels. It uses an s16 input whose product type is s8 and a saturating s64 accumulator preset to INT64_MAX - 100. Squaring 100 gives 10000, which must saturate to 127: one saturation on the product record, with maxValue 127. The sum then passes the top of s64, so the accumulator records one saturation and holds INT64_MAX. A following subtraction of the same product must raise the product saturation count to 2, leave the accumulator count at 1, and give exactly INT64_MAX - 127. Alongside this, a randomised differential test over arrays should compare against exact rational quantisation across product lengths, rounding and overflow modes, and random element indices, and check that the other accumulator elements stay untouched.